When a table's path turns out to be a named pipe and not a regular file, opening it hangs. A read-only open blocks until some other process writes to the pipe. The open should instead return, and the reads that follow should fail. Files that another program holds a lease on, such as a file server, must still open once the lease holder lets go. They must not be refused.

FileOpen now calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then takes a non-blocking flock. A FIFO in the file's place blocks a read-only open until a peer appears, so the process hangs. My plan is to open with O_NONBLOCK first. Then the FIFO open returns, and the positioned reads after it fail at once, because a pipe cannot seek. A regular file reads as it always has. After the open I clear O_NONBLOCK with F_GETFL/F_SETFL, so later I/O keeps its normal blocking meaning. If that fcntl fails, I close the fd, keep errno, and return -1.

The catch is leases. A non-blocking open of a leased file fails with EWOULDBLOCK while the lease is being broken, instead of waiting. In that one case I retry the same open without O_NONBLOCK, which waits as the code does today. I'll test both halves: a FIFO opened read-only and read-write returns, with an alarm as a guard, and its FileRead fails. A forked child holds an F_RDLCK lease and releases it on SIGIO, and a write open must still succeed. If leases are unsupported, the test skips.